Window-message handlers in the module, such as the ink page's ShowCartridges and the printer-ready alert's Apply, switch module state by hand. That goes against the rule for when a client module owns its state. The state switch belongs only at exports and at routines Windows calls directly. Message handlers should rely on the framework to restore the state the window was made in.

Today CQORInkCartridgePage::ShowCartridges and CPrinterReadyDlg::Apply each open a CModuleStateScope on QorModuleState(). Their comments say these calls come "straight from the host's loop". But both run as handlers of messages to the module's own windows: a page switch, and a link click. The framework already switches to the state that was current when the window was made. The manual scopes are redundant, and they blur the rule. I am rewriting the module-state header comment so the rule is explicit. Scopes go on every export and on timer, hook and thread-timer procedures, and nowhere else. Then I remove both scopes and their now-unused includes of host/QorModule.h.

The tests called into these paths directly, without going through a window message, so they leaned on those scopes. I am giving the fixture a member CModuleStateScope on QorModuleState(), as exports do. The per-call scopes around LoadString in the test helpers then go away. The tests should still show the cartridge pictures and the alert's message loading from the module's resources. The text must match IDS_READY_CARRIAGE and must not be empty.